In the MainFrame tests, two tests open a message box and answer it with the same steps. AnAppIniThatCannotBeResetIsAPathFailureAndNoDownload and AFailedDownloadOffersTheWayBackToTheStartPage each have their own inline timer-script lambda for this. Each lambda finds the box, reads its title and message text, and clicks okBtn. The copies make the tests long and harder to read. They can also drift apart if the box's control names change. I want this step written once and shared, with one hook so a test can record extra state while the box is open. Each test's behaviour and assertions stay the same.

Right now both tests build a CTimerScript from a lambda. The lambda calls apptest::FindMsgBox and gets its paint manager through apptest::ManagerOf, and returns false while no box exists yet. Once the box is there, it copies the text of zv_txt_title and zv_txt_msg into the test's CUIString locals. Then it returns the result of apptest::PostClick on okBtn. The only difference between the two tests is one extra line. The download-failure test uses it to record how many layers the content root has while the box is still up. That count shows the box was added as an overlay.

I'll add one free helper in the test file that returns a CTimerScript::Step. It takes title and message by reference and an optional std::function<void()> to run after the texts are read and before the click. I considered a larger helper that also returns a struct of captured values. But the layer count reads m_pm, a fixture member, so a general callback is simpler than teaching the helper about the content root. A default empty std::function keeps the first test's call site to two arguments. The file needs #include <functional>.

Lifetimes need care. The returned lambda captures title and message by reference. That is fine only because each test declares them before the script and the script is polled while the test body runs. The callback is captured by value, so the test's own lambda, which captures by reference, still reaches layers and m_pm. The order stays as before: the box is seen, the texts are read, the callback runs, then the click is posted. The layer count is therefore still taken while the box is open. The early false return keeps the polling behaviour the same until the box appears.

Nothing else has to change. The PumpUntil waits and the assertions on title, message and layers stay as they are. The check is that both tests still pass unchanged. That shows the helper reads the right controls, runs the callback before the box closes, and lets the script finish so FindMsgBox returns null within the existing timeout.